Removing a favourite with Delete happens silently: nothing tells the user which station went or that Ctrl+Z puts it back. Also, the favourites menu items can stay disabled or stale when the selection restored at start keeps the current row. Both should be fixed.

Today butRemoveClick removes the row, moves the selection and refreshes the actions, but it leaves the status text untouched. The existing test checks that status is empty after a removal. I want a confirmation that names the station and points at Ctrl+Z. That means reading the name from m_favourites.stations() before calling remove, because the row is gone afterwards. I only set the text when remove reports success, so a read-only list keeps an empty status, and the test should branch on writable.

The action enabling listens to currentChanged. A selection can change while the current row stays put, which the selection restored at start probably does. In that case updateFavouriteActions never runs. Connecting to selectionChanged covers the cases where what is selected changes while the current row stays put.

The test should clear the selection while the current row stays put and expect all four actions to be disabled. It should then select row 0 again and expect the first and last actions to be enabled.